Reading a downloaded rates document parses the same XML twice: once to tell whether it is a FloatRates feed, and again to read its rates. Each document should be parsed only once, and malformed XML should be reported the same way whichever format it turns out to be.

Today ReadRatesDocument passes the raw text to IsFloatRatesDocument, which loads it into its own pugi::xml_document only to look for an item. It then hands the same text to ParseFloatRatesDocument or ParseRatesDocument, and each of those loads it again. Both parsers also have their own copy of the load-and-throw-on-MalformedXml step. One copy builds the message with FillMessage and the other with FormatMessage. Each file therefore carries its own version of how a parse failure is reported.

My plan is to move the load step into one helper next to ParseRatesDocument. I will then give the detector and both parsers overloads that take an already loaded document, and forward the text versions to them so existing callers keep working. I prefer this to making the detector return a parsed tree, because the string entry points stay intact. The headers only need a forward declaration of pugi::xml_document, so pugixml stays out of them. The caller, however, now includes pugixml.hpp. There is one edge case. With malformed input, the float detector used to return false, and ParseRatesDocument then threw. Now the shared load throws first, with the same MalformedXml error. Tests should check that FloatRates and ECB documents still parse through ReadRatesDocument, and that malformed text still raises ERatesError.